The golden-scene test only checks the software renderer. The same 2-D scene also needs to be drawn by the engine running on the Direct3D device, with the back buffer compared pixel for pixel against its own stored golden picture. It should also be compared loosely against the software golden, so that the two modes cannot quietly drift apart. At the moment the test helpers can only turn the software screen image into an RGBA picture, so device output has no way into the comparison.

Today ScreenPicture takes a MEMIMG, reads each pixel through RawPixel, and widens 16-bit (5-6-5) or 32-bit values to 8-bit RGBA by repeating each channel's top bits. The only thing tying it to MEMIMG is where the width, height, bytes per pixel, pixel pointer and pitch come from. When the device test locks the back buffer through LockDrawScreenBuffer, it gets a BaseImage with format.bitsPerPixel, pixels and pitch instead. So I will split the conversion into a PictureOf that takes those five plain values and assembles each little-endian pixel from bytesPerPixel bytes at pixels + y*pitch + x*bytesPerPixel. ScreenPicture then becomes a thin wrapper over it. I prefer this to building a fake MEMIMG around the locked buffer, because that would mean filling in fields the conversion never reads.

PictureOf still treats any size other than 2 bytes as the wide format, so the device test has to produce a 16-bit back buffer to match the software screen. It sets a 16-bit desktop and a 16-bit screen mode for that reason. The software fixture's behaviour must not change: its existing golden has to keep matching exactly. The device test should then pin down three things: an exact match with its own golden, a difference count against the software golden below a bound, and few pixels whose channels are far apart.